When a comic archive holds a page entry with zero bytes, loading that page should fail with a clear, stable error rather than leaving whatever the decode path happens to report. Users paging through a CBZ with a truncated or blank entry need to see that the picture is empty. A test is also wanted that pins down both the refusal and the message text.

In LoadPageFile, an archive page is read with ReadArchiveEntry. If the read fails, the error is prefixed with the archive's base name, as in "book.cbz: has no entry 003.bmp". An entry that is present but zero bytes long reads successfully, though, so an empty buffer goes straight into format-driven or detected decoding. What error comes back then probably depends on the decoder, and the page gets no well-defined "empty" message. I'll check the buffer right after the read and, if it is empty, set "Load: the picture is empty" and return false. That is better than relying on each decoder to reject empty input, and the "Load:" wording is meant to read like a plain load failure rather than an archive fault. I should confirm it matches what an ordinary empty-file load reports.

For the test, I'll add an "empty.bmp" entry with no content to the existing book.cbz fixture. Loading it as ImageFormat::Bmp should return false with exactly that message. The existing 001.bmp, 002 and missing-entry assertions should keep passing alongside it.